The viewer's playback state and the command codes written into `n` are bare numbers. Form1's tick rules and key handlers use one set of magic numbers, and the tests keep their own state struct and named states. Because of this, nothing ties the tests to what the form means by a state or a command. I want one shared, named definition that both the form and the tests use, so the two cannot drift apart.

Right now Form1 writes literal values into n: -1, 3, -2 and 2 from keys and mouse moves, and 1 at startup. Four of the tick rules then set n, m and mm one field at a time to reach a backward run, a forward run or standing. The test helper header defines its own PlayState struct with kStartupRun, kForwardRun, kBackwardRun and kStanding, plus a PrintTo for gtest, and the tests spell commands as raw numbers. So the meaning of a state lives in two places. I want to move the state type, the named states and the command codes into a shared viewer/playback.h. Form1 can then set a whole state in one step through a private helper, and the tests can reuse the very same definitions rather than mirror them.

In the test header this means I include the new header and drop PlayState along with its constants. State() and SetState() will then work on PlaybackState. PrintTo has to stay, but it should move into namespace viewer so that gtest's argument-dependent lookup finds it for the relocated type. The effect table and the manual-mode tests switch over to the named codes. Their expected frame changes and reached states stay exactly as they are, so those tests still pin down the unchanged tick behaviour.